Several test sources have lines that run past the project's line-length limit, including the long `driver.request(...)` calls in the interop test. The tests should follow the same formatting as the rest of the codebase, so that running the formatter produces no changes and review diffs show only real edits. Test behaviour must not change.

In the interop test, two statements run past the column limit. One is the `ASSERT_EQ` that sends `save_groups` by building a `std::string` from the raw-string prefix, `groups_json` and the closing braces. The other is the `ok_value(driver.request(...))` call for `import_data` that fills `restored`. The other test files have the same problem: long `EXPECT_EQ` lines, an over-wide `for` initializer, backup case tables whose expected messages run past the limit, and a dispatcher test whose own header is not included first. All of this is whitespace and wrapping, plus reordering one include, not logic. So I apply the formatter's output rather than hand-tuning the breaks, which would just drift again.

I break each statement at an operator or argument boundary. I leave the JSON text inside every raw string and every expected error message untouched, because a single changed character would change what is asserted. Moving `commands/dispatcher.h` to the top is only reordering. Still, I should probably confirm it compiles on its own, since this ordering is usually meant to catch headers that are not self-contained. No new test is needed: the existing suites should pass exactly as before, and a clean formatter run over these files is the real check.